If `cancel()` is called on an executor before the spin it targets has begun, the cancel is lost. This happens, for example, with a thread that has just been launched to spin. That spin then runs until shutdown or until its future completes. A cancel that arrives early should still stop the next spin, so that tests and shutdown paths don't hang.

Right now `cancel()` only stores false into `spinning` and notifies. Every spin entry point first claims `spinning` and then installs a `SpinningReset`, so the spin sets the flag back to true as it starts. A cancel that came in just before that is simply overwritten. I'll keep a separate `cancel_pending_` atomic. `cancel()` sets it, then exchanges `spinning` to false. If a spin was actually running, that spin takes the cancel straight away, so I clear the pending flag. Otherwise the flag stays set for the next spin. A new protected `consume_pending_cancel()` exchanges the flag, and if it was set it drops `spinning` and returns true.

Each entry point calls this helper right after `SpinningReset`. That covers `spin_until_future_complete`, which returns INTERRUPTED; `spin_some`, `spin_all` and `spin_once`, which skip their work; and both `spin()` overrides, which return. Any other subclass spin would probably need the same treatment. A test should call cancel before spinning and check that the spin returns at once, and also that only that one following spin is consumed.